Every test, benchmark and stand that talks to the lab over ODBC writes its own odbcinst.ini binding "SQL Server" to FreeTDS. Some copies search a few library locations; others hard-code the x86_64 path and so break on other machines. This helper even falls back to that path when nothing is found. All of them should share one setup. Also, when the lab is started with "--web-port 0", the helper never reports which web port the lab picked. Tests need that port, and start() should fail clearly if the lab never announces it.

Today useTestOdbcDriverConfig keeps a static QTemporaryDir, searches four candidate paths for libtdsodbc.so, writes an odbcinst.ini with a "[SQL Server]" section, and points ODBCSYSINI at that folder. If no candidate exists, it still writes the x86_64 path, so the failure only shows up later at connect time. The same logic sits in at least two other tools under the name useOwnOdbcDriverConfig. The client-SQL and TDS robustness tests and one benchmark hard-code the x86_64 driver path outright. I am moving this into a shared support header, which returns whether the driver was found. That keeps the lookup in one place and stops the copies from drifting apart.

Here I keep the existing inline wrapper and have it call the shared function, so callers of useTestOdbcDriverConfig do not change. Its comment should describe what it does now, not an odbcinst.ini of its own. The wrapper still returns void and drops the result. That is acceptable because the callers already expect this to run before the first ODBC call and will fail on connect anyway. The other users check the bool, and the robustness tests also move to a scoped locale, so the "C.UTF-8" setting is restored afterwards.

The second need is the web port. LabProcess::start already reads the "database on HOST:PORT" line and parses the port after the last colon. Callers can put {"--web-port", "0"} into extraArgs, but then they have no way to learn which port the lab actually bound. Right after the database line is parsed, I check whether "--web-port" appears among extraArgs. If it does, I read the port with serverPort("web") and store it in a new public webPort, which stays 0 otherwise. If the flag was given but no web port comes back, start() fails with the output text, instead of letting a test go on against port 0. One thing to check: serverPort has to find the web line in output already read at that point. That is probably fine if the lab prints it before the database line, but the order still needs a look. The start() comment should explain this.

Tests should pin down two things. A lab started with "--web-port 0" gets a nonzero webPort that answers on host. Without the flag, webPort stays 0 and start() still succeeds.